When the AR/AP plan export builds a page, it runs a separate database lookup for the customer and currency of every record, even when many records name the same one. The same reference gets fetched over and over in a single call. Each customer and currency should be read only once per call, and the exported document should stay exactly the same.

Right now every record builder calls AddReference with the DatabaseConnection directly. AddReference calls LookupReference, which issues a "SELECT  FNumber,FName,UUID FROM ..." query each time. In ContractRecord, customer and currency are looked up for every row. Optional department and employee items, entry products and units, and bill references work the same way. So the number of queries grows with the number of records rather than the number of distinct references. I want a per-call ReferenceCache that holds the connection and keys results by kind and id. It should also store misses, so a reference that is absent is not re-queried either. The builders take the cache instead of the connection. AddContractEntries, AddContractPlans and BuildBillRecord need their signatures changed. BuildBillRecords creates one cache per call. The contract-side callers probably need the same treatment, and I need to check them.

The test should record the statements during one Export of clsArapPlan. It checks that the reference lookups are non-empty and that each distinct statement ran exactly once. It also checks that the total is fewer than two per record, which shows reuse is happening. The existing output tests keep guarding that the document is unchanged.